The object catalogue lacks round photo cuts whose outlines are indistinguishable from each other and from the coin's disc. Without such cases, tuning can't check that objects get told apart by their contents rather than their silhouette. Add a few, without changing any existing object's position.

The OBJECTS table mixes rectangular photo cuts, such as the rocket taken from s:rocket.jpg, with drawn shapes such as the hexagon and key, which carry a shape id and a fill colour. Whatever matching runs on these probably leans on the outline. Nothing in the table today forces it to separate objects that share the same round outline. The coin's filled disc is the natural reference for that. I add three CUT_ELLIPSE entries from standard images: moon, tissue (s:ihc.png) and camera. Each gets its own radii, with the moon and tissue sharing a centre and the camera's set higher, centred on the part of the picture that is worth keeping. They are told apart only by their contents, which are the moon's flat grey, the stained cells, and the cameraman's dark coat against the sky.

I append them at the end rather than grouping them near the coin. Indices or seeds probably depend on table order, so inserting earlier would shift every photo after the insertion point. A comment records why they sit at the end. I still need to check that the standard image names resolve and that the crops stay inside the images. Tests should pin down that earlier entries keep their indices and that the three new cuts are distinguished from each other and from the coin.